A save that waits on the server, for example for a row another counter holds, can hang for as long as the session's general limit allows. A save should give up after KVR.INI's SaveTimeout and roll back. The error should tell staff plainly that nothing of the save was stored. Statements outside a save keep their own, longer limit.

Today startTransaction only refuses a second transaction, runs the dialect's beginTransactionSql and sets m_inTransaction. No save-specific limit is applied, so a blocked UPDATE inside a save waits until the session-wide limit runs out. I want the dialect to return the per-transaction setup statements for m_server (transactionSetup), such as a transaction-local statement timeout, and I run them right after BEGIN. If one fails, no Transaction guard owns the transaction yet, so I roll back here, swallow any rollback error, and rethrow the original one. Whether the setting is scoped to the transaction, so that the session's limit comes back afterwards, still needs a look in the dialect. The SQLite side probably returns nothing.

In fail, a TimedOut failure raised while m_inTransaction is set gets a prefix saying nothing of the save was stored. The driver text and the statement still follow it. A test on Postgres writes SaveTimeout=1 to KVR.INI and holds the row lock from another connection. It then expects DbFailure::TimedOut with that wording, inTransaction false afterwards, and statement_timeout back at 10min. Reading the server config in TDMConfig probably also needs updating.